When rtuctl cannot use a serial port, it explains too little. An open failure gets only a fixed "join the dialout group" hint. A unit that never answers says only that no "DUMPR" came, and `ports` prints bare paths. Users need to see who owns or holds a port and whether they may open it. They should see which adapter each port is, and get a likely cause when the unit stays silent.

Today `CmdPorts` prints each path from `ListSerialPorts()` and nothing else. `AwaitReload` reports a missing "DUMPR" the same way whether the unit sent partial output or nothing at all. `CCliLoop::Open` hard-codes the dialout advice for EACCES/EPERM, and the GUI-side `DescribeOpenFailure` has its own switch over errno. That makes two divergent texts, and neither can name a holding process or the owning group. I want one shared diagnosis module in link that the CLI and `DescribeOpenFailure` both call, so the wording stays in one place. It covers the open-failure text, a per-port description (adapter, stable name, group, whether the current user may open it) and a hint for a silent unit. Building that inside each caller would duplicate the same logic.

For `AwaitReload` I track a `heard` flag that is set on any line at all. The silent-unit diagnosis is printed only when nothing came back. Partial output means the link works, and blaming the port there would mislead. The diagnosis needs the path, so the loop exposes `PortPath()`. In `ports`, each line starts with the port summary, then says either that the user may open it or names the group they lack. The busy-port test should pin down that the holder is named with its pid.